The calibration dialog's 20 ms tick slot is unreliable when called directly. While the dialog is closed it silently skips the level polling and only pushes out pending gain edits, so anyone driving it by hand (a test, a script, another timer) gets different behaviour depending on visibility. The slot should do one full tick whenever it is called, and the shared module clock alone should decide that a closed dialog only finishes sending a just-moved value. The level panel, calibration dialog and channel-select dialog should also offer slots that connect straight to a strip widget's own signal, with no channel argument.

Right now ModuleClock calls QCail::timeOut20ms directly. That function tests isVisible() together with ++m_tick % 10 == 0. When the dialog is open it sends the code-32 level requests for every input and output on each tenth tick. When it is closed it skips them but still runs the m_inSend/m_outSend deferred sends and m_editHold.tick(). The visibility policy therefore lives inside the public slot. Calling timeOut20ms yourself on a hidden dialog polls nothing, and that surprises anyone using it as "one tick".

I want to move the policy up to the clock's callback instead of adding a flag to the slot. A new private clockTick runs timeOut20ms when the dialog is visible and otherwise runs only a new paceEdits, which holds the deferred sends and the edit-hold tick. timeOut20ms then polls unconditionally on every tenth tick and calls paceEdits. One consequence is that m_tick advances only on full ticks, so the polling phase pauses while the dialog is closed. That seems fine to me. A value moved just before hide still goes out through paceEdits.

The second need is for overloads that work out the channel from sender(). For QCail, senderChannel walks m_in or m_out and compares the sender against the strip's fader or edit. Those are different widget types, so both are cast to QObject first. It returns -1 when there is no sender, for example on a direct call, or when the sender belongs to no strip, and the overload then does nothing. QLevelPanel gets the same thing through a member-pointer template over gainEdit, fader, mute, invert and group. QChannelSelect gets bool-only button slots, and its slot section has to become public so they can be connected from outside. All the new slots need declarations in the headers.

In the test, pollsOnlyWhileOpen has to drive ModuleClock::instance().tick() instead of calling the slot. Twenty clock ticks while closed send nothing. Ten ticks while shown send 12 frames. After a fader move and hide, ten clock ticks send only the single gain frame. Then ten direct slot calls on the hidden dialog must still produce 12 poll frames, which pins down the new contract. The sender-based slots probably deserve tests too: emitting a strip's own signal should reach the right channel, and a direct call should do nothing.